The properties action (the Property toolbar button) does nothing useful on the search results page today. Only the disk page feeds the properties dialog. A user who finds files by a search and wants their size, folder or counts has to leave the results and go looking for each object on its disk. The results page should feed the dialog too. In the flat list it should use the selected rows, or the current row when none is selected. In the tree it should use the focused folder node, and a disk node should stand for its whole disk.

Right now the results page can say how many list rows are selected (selectedCount collects distinct rows from the selection model) and can give a single current entry for the description panel. Nothing gives the properties dialog its objects. The dialog takes a FileSelection of SelectedObject entries plus file and folder counts. So I need a method on SearchResultsPage that builds one from whichever control has focus. The main window's properties handler then has to call it when the results page is showing. That wiring still needs a look, along with the forward declaration of FileSelection in the header.

Files are the easy case. A row's TFileInfo can be copied as it is, except for the path. The disk page gives paths that begin with the disk's root folder, but a result's Path begins below the root. I therefore prefix "\" plus the DiskId so the dialog sees the same shape it gets from the disk page. Folder nodes are harder because a FoundNode is not a stored record. I have to make up an info for it. The DiskId comes from diskNodeOf. The name gets a leading backslash unless the node is an archive. The parent path is joined from nodeNames of the parent. The real line number comes from store::FindFolderLine, so the dialog can read the folder's own data. The size is summed over the result files in the node's range and every descendant's range. It counts only what the search found, which is what the tree shows. The file count comes from resultsBelow. The folder count is one for the node itself plus all nested nodes.

A disk node is not a folder. I would rather not fake one, so in that case I return no objects and hand back the disk id through an out parameter, and the caller can open the disk's own properties. In tree mode only the current node matters. In list mode I take selectedRows and fall back to currentIndex when the selection is empty. I put the rows in order so the dialog lists objects in display order and not in QSet hash order. Rows that have neither a node nor a file are skipped.

A test should open the dialog from the list on a known row and check the file name label and that the folder edit ends with the right folder. In tree mode it should pick a folder node and check the name with its backslash, the Number against the known folder line, the summed size, and the file count. Selecting the disk node should give no objects and the disk's id.